When a trace has a vertical offset, the trigger level's label on the plot shows the volts where the line is drawn, which includes that offset, and not the trigger level itself. The pointer readout does the same with trace values. Both should show the channel's own volts, matching the trigger panel and the cursors, so that numbers read off the plot are not misleading.

Right now ViewArea::SetTrigger passes level plus offset into PlotView::SetTriggerLevel as a single volts value. The plot keeps that in level_ and places the line there, which is correct. PlaceLevel then builds the "T … V" text from level_ as well, so the label carries the offset. The plot has no record of how much of level_ came from the offset, so it cannot subtract it. I'll change SetTriggerLevel to take the level and the offset as separate arguments. It will store the offset in levelOffset_, and MoveLevel still gets level plus offset, so TriggerLevel() keeps reporting where the line stands. Dragging and the edge placement already depend on that, so they stay as they are. The label will print level_ minus levelOffset_. When the offset changes during recording, the caller has to pass the new offset in again. ShowReadout has the same problem: it reports the column's low and high with the offset still in them. I'll subtract traces_->Style(c).offset there.

For tests, I'll add a TriggerLabel() accessor. One test sets a level of 9 with an offset of 1 and expects "T 9.000 V". Another changes the offset while recording and checks that the label stays at the level itself. A third moves the pointer over an offset ramp and checks that the readout reads without the offset. Existing callers need the extra argument, 0 where no offset applies.